Key presses in the GTK host window are turned into typed text inside the GTK callback itself. The handler ignores the modifier state, so a chord such as Ctrl plus a letter probably still types the bare letter, and the mapping cannot be exercised by tests without a real GTK window. Key handling should respect modifiers and be testable.

Right now onKey maps keys itself. BackSpace becomes "\b", Return and KP_Enter become "\n", and any other keyval whose unicode from keyval_to_unicode is at least 0x20 is UTF-8 encoded and sent to ui::Application::shared().typeText. It returns TRUE when it handles the key and FALSE otherwise. It never looks at event->state, so modifier chords fall through to the printable branch. Because the logic lives in a static GTK callback, tests can only reach it through a live window.

I'll move the decision into a small host-side KeyInput unit, included next to Options.h. Its deliverKeyPress takes the keyval, the modifier mask and the already converted unicode character, and returns whether the key was handled. I still do the unicode conversion in onKey through state->gtk->keyval_to_unicode, so the new unit doesn't need the dynamically loaded GTK library and tests can pass in plain values. The callback keeps its TRUE/FALSE contract. Tests for the unit should pin down BackSpace, both Enter keys, a control character below 0x20 that must be left unhandled, a multibyte character, and what a modifier chord does. The Keyboard recovery changes are a separate matter.